The accessibility test client can only ask for a table's size. It cannot ask where each cell in a table sits, or read a container's children as a screen reader would. So nothing checks that every table numbers its cells consistently. Index, row/column and header placement must all agree, or screen readers will misreport positions.

Today the AccessibilityClient header offers table_size, which returns the rows and columns of a table, or (-1, -1) when there is none. It offers nothing per cell. A table could report a child at one index while its row/column lookup points elsewhere, and no test would notice. I want a query that, for each child of a table holding a cell's place, returns seven numbers. These are the index it was asked at, the index it claims, the table's row and column at that index, the cell's own row and column, and the table's index for that row and column. A plain struct, CellPlace, carries those. Defaults of -1 mean the headers or a missing value. I also want an items query that returns each child's role (empty where there is no object) and claimed index.

The implementation probably follows table_size. It sends a request and parses fields with atoi, skipping any reply that has too few fields. The server side of the "cells" and "items" requests still needs a look. The test should walk Unidades and every statistics view. It should require that the claimed index equals the asked index and that row and column agree both ways. Header cells come first at row -1, and row 0 starts at index `columns`.